The fuzz target that checks mergeSettings against a plain reading of the merged init.ini is longer and more spread out than what it checks. It keeps one list of lines for the text outside the four sections, separate arrays for the sections, sentinel values that are hard to tell apart, a line splitter used once, and a chain of separate checks. I want it condensed so the whole property can be read at a glance. It must check exactly what it checks today and fail on the same inputs, so the compaction is not a change in coverage.

Today the harness reads ten little-endian ints into the fields of settingEntries, takes the rest as the old file, merges it, and reads the result with readPlainly. That function splits the text with linesOf, asks sectionOpenedBy whether each line is a header, and sorts lines into otherLines or into entries of one of the four sections while counting headers. sectionOpenedBy returns notASection (-2) for a non-header, otherSection (-1) for a foreign header, or 0..3 for one of ownSectionNames. The test then requires one header per own section, entries equal to expectedEntries, the foreign lines kept as they were, and a merge that is idempotent.

Nothing here is wrong. It is just wordy. The two negative sentinels and the test `current < 0` make the reader work out which lines land where. I can fold the foreign lines into the same structure as the sections. If otherSection becomes 4, the index just past the four own names, then sectionOpenedBy can return `std::find(...) - ownSections` directly: a miss gives 4 for free. ReadFile becomes `lines[5]` and `headers[5]`, and only notAHeader stays negative. ownSections as std::string lets the find compare names directly, and expectedEntries takes a std::string to match.

I have to make sure the sorting stays the same. A line is stored when it is not a header, or when the current section is the foreign one. A non-header goes into whatever section is current, which is what entries and otherLines did before. An own-section header is not stored, only counted. A foreign header is stored with the foreign lines, as it was before. Counting a foreign header in headers[4] is harmless because only indices 0..3 are checked. The splitting loop folds linesOf in place with the same end computation, so the last line may still lack its LF, and keptAsTheyWere still accepts that line coming back with CRLF. The header rule, "[" after blanks and the name running to the last "]" with close not before open, keeps its exact conditions.

The checks collapse into one `holds` flag and a single abort. The idempotence and foreign-line checks short-circuit through &&. The per-section checks are folded in with &=, so all four sections are still evaluated. Any failure still aborts, so the set of failing inputs is unchanged. What I lose is that a crash no longer points at which property broke. I accept that, because reproducing a failing input in a debugger recovers it quickly, but it should be said.

I am also dropping the include of settings.h. SettingEntry and settingEntries must then reach this file through settings_file.h, and that still needs a look before I rely on it. If they do not, the include stays. The top comment about the input layout shrinks to a sentence that leaves out the byte order and sign: ten settings at four bytes each, in the order of settingEntries, then the old text.

To confirm the compaction changes nothing, the existing corpus should run clean. A quick sanity pass with hand-made inputs is also worth doing. One should have a foreign section between own ones. One should have a duplicated own header in mixed case. One should have a final line without LF. One should have a "]" before the "[". Each must be judged the same way as before. It is also worth deliberately breaking mergeSettings once to see that the single abort still fires.